The main menu window has no way to build its menu bar from the GER_MENU table; other parts of the program need a single place to get that builder on demand, wired to the window's menu bar, status panel, fixed-item clicks and the current login credentials.

Right now TfrmMenu owns the connection, the module holder and the data-update window, but nothing that turns GER_MENU rows into menu bar entries. Callers will need one builder per window, so I'm adding a lazily created TMenuBanco held in a new m_menuBanco member and exposed through MenuBanco(). Creating it in the constructor would be wrong because m_apl and m_consulta may not be ready yet. So MenuBanco() returns the existing pointer, or null while either is missing, and only builds once both exist. Nothing here starts it yet, and the header comment says so.

The builder gets the window's menuBar(), m_paineis[2] and `this` as parent, so the QObject tree frees it. Its mniItemFixoClick callback forwards to the window. Its CredenciaisLogin callback looks through the top-level windows for a TfrmLogin and returns an empty pair when there is none. A forward declaration keeps the header light. Tests should check three things: a null return before the query is set, the same instance on every later call, and empty credentials when no login window is open.